The status island reads every fact it shows from the whole AppState god object: mode, tool readiness, batch figures and task counts. It should depend only on the narrower pieces it actually needs. That makes its facts easy to build in isolation and keeps it in step with the rest of the UI, which is being split the same way.

Today StatusFacts::of takes a single AppState and asks it for activeMode, isToolReady, the current task list, and BatchFigures::of(state). AppState is being decomposed. The surrounding UI code, such as AppActions and ChromeBar, now holds a Workspace, BatchRunner and ToolStatus taken from AppState. So the status facts should take those three directly: mode and the current TaskList come from Workspace, tool readiness comes from ToolStatus, and batch figures from BatchRunner. One semantic detail changes. Readiness becomes tools.isReady(facts.mode), so mode must be filled in before it is used. That matches how CommandFacts does it now.

Callers have to change too. ChromeBar::refresh probably builds these facts and must pass m_workspace, m_tools and m_runner. BatchFigures::of also needs a BatchRunner overload, which I still have to confirm. The appstate include is dropped here in favour of toolstatus and workspace. A test should build facts from a Workspace in each mode, with tools ready and not ready, and check count, savedBytes and failedCount against the current list.